When a wizard look is laid out at dpi = 120, the built config carries sizes scaled for 120 DPI but gives no sign of which DPI they were laid out for. The installer therefore cannot scale them correctly to the display's DPI. The config should record when the layout was made for 120 DPI.

In LookBuilder the client width, client height, bar height and a pixel font height are already put through ScaleToDpi with dpi_. Font points are converted using dpi_ as well. Nothing in config_ records what dpi_ was. The installer scales from the layout's DPI to the display's DPI, so at run time a 120-DPI layout looks the same as a 96-DPI one and is probably scaled wrongly. The fix is to set a bit in config_.configFlags when dpi_ is 120, placed next to the scaling it describes. An exact DPI value could be stored instead, but the config layout already has a flags word, and one flag covers the two layouts the tests use. The other bits in configFlags have to stay as they are, so I OR the bit in.

Any DPI other than 120, including a window with no dpi key or dpi = 96, leaves the bit clear. The test reads the flags word at its config_layout offset. It checks three cases: no window section, dpi 96, and dpi 120. Only the 120 case should have the flag set. The installer side still needs a check that it reads this bit.